This benchmark carries its own private description of the 32-bit and 64-bit ELF class types: the header, section, program header and symbol types, the class byte and the machine value. Test support code probably needs the same description. I want the benchmark to use a single shared definition, so that the two copies cannot drift apart and the benchmark's library builder stays in line with what the tests produce.

At present the benchmark defines two local structs, Elf32 and Elf64. Each aliases the matching Ehdr, Shdr, Phdr and Sym types, sets kClass to ELFCLASS32 or ELFCLASS64, and sets kMachine to EM_386 or EM_X86_64. MakeLibrary is templated on one of these, and main builds the "32-bit" and "64-bit" subjects with them. The same traits are likely needed wherever tests write ELF images, and I'd rather keep them in one place. So I'm moving them into the shared test support header tests/support/ElfFile.h, where they become Elf32Types and Elf64Types. The benchmark then includes that header and drops its local copies. I'm choosing names that avoid bare Elf32/Elf64 so they are less likely to clash with anything else that includes the header.

Before this is done I still need to check that the header exposes exactly the members MakeLibrary uses (Ehdr, Shdr, Phdr, Sym, kClass, kMachine) with the same values. Otherwise the generated files would change without any warning. I also need to confirm that the bench build target can reach the tests/support include path and links whatever that header needs. The two MakeLibrary calls in main take the new type names, and nothing else in main changes. No new test is needed. The benchmark should still open both generated images through OpenBytes, which shows the shared traits give the same layout as the local ones did.